Right now mudlark only understands a replay file or "--check-replay FILE". Running "mudlark --help" or "mudlark --version" doesn't answer the question. The game either tries to open a window or treats the word as a replay. A mistyped option such as "--fullscreen", or two replay files, isn't reported either. Please make --help (and -h) print the usage with a short description, and make --version print the game's version. Both should work without a display. Unknown options and extra arguments should print the usage and exit with status 2, so scripts and packagers get a clear answer.

Today runGame only looks for "--check-replay" in argv[1]. With that flag it requires exactly three arguments, and otherwise it prints the usage line and returns 2. Anything else falls through to starting the game, so "--help" or "--version" is probably treated as a replay path after a window has been opened, and the window may fail where there is no display. A leading dash or a second file is not caught at all.

I'll read argv[1] once into `first`, falling back to an empty string so there is no null check. --help and -h, plus --version, are handled before any window or filesystem work, so they succeed on a headless machine. The version comes from MUDLARK_VERSION, which the build still needs to define. The usage text moves into a constant so the help and error paths print the same line. The help lists the options and points to the man page and README rather than repeating the keys. The error condition keeps the check path as "argc != 3". Otherwise it rejects more than two arguments or a first word starting with '-'. A "no option X" line is printed only for the dash case, so "one.mlr two.mlr" gets the usage alone.

Tests should run the binary where no window can open and check these behaviours. --help exits 0, contains the --check-replay line, and has no window error. --version exits 0 and matches "Mudlark N.N" exactly. "--fullscreen" and "one.mlr two.mlr" both exit 2 with the usage, and "no option" appears only for the dashed one. Under Wine I also want --version redirected to a file, because a program without a console must still write to where its output was sent.